Every dialog that ends with the "Memoreaza" / "Renunt" buttons builds that row on its own, so spacing, alignment and wiring can drift apart between dialogs. The row should look and behave the same everywhere: right-aligned, "Renunt" rejecting the dialog, and both buttons findable by those object names.

This header already collects small shared UI helpers in valdora::ui, such as upperCaseAsTyped and enterMovesToNext. The save/cancel footer is probably rebuilt by hand in each dialog, which is where they can differ. I want one helper that takes the dialog and the box layout the row goes into. It adds a right-aligned row with "Memoreaza" and "Renunt", connects "Renunt" to the dialog's reject, sets the object names, and returns both buttons in a small struct. The save button stays unconnected because each dialog validates and stores differently, and callers often pass it on to enterMovesToNext as the confirm button. Returning a struct reads more clearly than out-parameters or a pair. It needs forward declarations of QBoxLayout and QDialog.

The implementation file needs the definition. The dialogs that build this row themselves still need a look so they can switch to the helper. A test should check that the object names are "Memoreaza" and "Renunt", that clicking "Renunt" gives a rejected result, and that the row is right-aligned inside the given layout.